In the favicon settings dialog, a folder typed into the folder-to-search box or the output-folder box can contain a line feed or carriage return. The settings file stores one value per line, so such a folder cannot be written back faithfully. Pressing OK with one should be refused, with a message explaining why, and the user returned to that box.

The dialog probably copies the edit box text into the settings as typed. The settings file keeps each folder as a key=value line, so a line break would split the value. Part of the folder would be lost, or the part after the break would be read back as a separate line. Quotes and leading or trailing blanks can be round-tripped through the file, but a line break cannot. So I want the dialog to reject it on OK instead of quietly removing or replacing the character, which would save a folder the user did not type. The check goes in the OK validation next to the other folder checks. It looks for both '\n' and '\r', but only in boxes whose folder is in use (UseUserFolder, UseOutputFolder). It needs a new string resource, IDS_FOLDER_LINE_BREAK, with text in the string table.

The test is data-driven and covers LF in the user folder and CR in the output folder, with both folders enabled. It first checks that the edit box really holds the break, so the refusal is not just a side effect of the widget stripping it. It then checks that OK does not close the dialog, that exactly one message is shown with the new text, that focus lands on the offending control, and that GetSettings still equals the settings the dialog was opened with.